When a client list is imported from an OpenDocument spreadsheet, a postal code (CAP) stored as a number but displayed with leading zeros through a "00000" format comes in as the bare number. "00184" arrives as "184", and the register refuses it as an invalid CAP, so the client isn't imported. LibreOffice saves CAPs this way whenever a column is formatted as digits. The import should read such a cell as the text the spreadsheet shows, with the zero padding its style gives it. The same number with no such format should still read as plain "184".

Today readOds walks content.xml, finds the first table, and for each cell calls cella, which for a value-type with a numeric office:value returns numberText(v). So a float 184 becomes "184" whatever format the cell carries. Styles are never read. styles.xml isn't opened, and the automatic-styles section of content.xml is skipped because everything outside the table hits `if (!inTabella) continue`.

The padding lives in two places. The number style, a <number:number-style> with min-integer-digits, is often in styles.xml as a common style. The cell style that points to it through style:data-style-name is usually an automatic style in content.xml, possibly inheriting through style:parent-style-name. A cell gets its style from its own table:style-name. Failing that it uses the row's default-cell-style-name, then the column's, as declared by table-column elements with their repeat counts. I need all of that to know that a given float should be shown as "00184".

I don't want to interpret number formats in general. Only a bare run of zeros is safe to reproduce. That means exactly one <number:number> with min-integer-digits between 2 and 15, decimal-places 0, min-decimal-places absent or 0, grouping absent or false, no display-factor, no decimal-replacement, and no embedded text. A style:map for negatives or style:text-properties can sit alongside. Anything else means no padding, and the number reads as today. Only float cells are padded; currency and percentage keep numberText. For the formatting I'll reuse testoFormattato with {false, zeri}, which I take to give zero-padded integers. I should confirm that it handles that option the way I expect.

I'll collect styles in a small class. Later definitions of the same name replace earlier ones, since content.xml's automatic styles come after styles.xml. Resolving a cell style follows parents until one names a data style, capped at 32 steps so that a looping chain simply pads nothing. Results are cached, because every cell with a style asks. When no number style pads at all, the per-cell lookups are skipped entirely, so ordinary files pay nothing. Columns become sorted [from, to) ranges with their width, looked up by binary search. I'll stop recording ranges once the declared count reaches maxColumns, because office programs repeat the last column up to the format limit.

styles.xml may be absent, so it's read only if the archive has it. A DTD there is reported as damage, as content.xml's already is. Beyond that, a broken styles.xml should only cost the formats, not the import, so I read it leniently and don't fail on XML errors there. The content.xml automatic-styles block comes before the body, so I read it only while no table has been found yet. The cella signature gains the width, and the one call site passes it.

Tests should pin down the LibreOffice layout: N144 with five digits in styles.xml, ce1 in content.xml with parent Default. Through the import preview that gives "00184" for the styled cell, "184" for the unstyled one, and "35100" unchanged. Hand-written sheets should cover inheritance, row and column defaults, a looping parent chain, and formats that must not pad, such as decimals, grouping and embedded text.